When a generated or read value (pattern, expression, dictionary, SELECT-sourced list) happens to begin with "@", the INSERT builder treats it as SQL text rather than as data. Such values should be inserted exactly as the text they are, whatever their length, while user-typed "@" SQL keeps working.

Today InsertShape looks at each RowValues entry, turns a bare "@" into "@0", and sends anything else starting with "@" through AppendRawSqlText as raw SQL. Any other entry goes in as a character value. So a made value like "@047" is taken as SQL. Elsewhere, values the program makes that begin with "@" are now wrapped by DataEntry as "@" plus a quoted literal, and LiteralEntry reads such an entry back. I check LiteralEntry before the raw-SQL branch. On a match, I append the unquoted text with appendTextValue, so it is handled as data like any character value instead of going through the raw SQL path. That is also why the value can be of any length.

LiteralEntry needs at least three characters, a leading "@'", a trailing quote, and only doubled quotes inside. So "@'a'||'b'" fails the check and still goes to SQL. A user-typed "@'abc'" matches, which means the same thing anyway. The "@" to "@0" rewrite still runs first. Tests should pin "@'@047'" to the text @047, "@'a''b'" to a'b, and keep "@'a'||'b'" and "@SYSDATE" as raw SQL.